When a program's context-menu hooks free the item whose shell menu is up, TNamespace::ShowContextMenu does not handle it. This happens, for example, when a "Refresh" of the folder runs from the show hook, the command hook, or a click on an item of the view's own popup. The menu code keeps using the item afterwards. Instead it should stay whole:

- If the item goes before the menu shows, no menu goes up.
- If the command hook frees it, the shell's command still runs and the after hook is told the item is gone.
- If a popup click frees it, the call simply returns.

TNamespace::ShowContextMenu takes a caption, an optional view popup, and three hooks: show, command and after. It calls them around the shell menu's lifetime. I don't yet know exactly how it uses the item after each hook, and that still needs a careful read. It probably keeps touching its own members: it builds the menu after the show hook, passes `this` to the after hook, and releases its shell interfaces at the end. Any of those is a use of freed memory if a hook freed the item. The tree-level side is being guarded separately. The manager wraps its hooks so they stop once the owner's alive token drops, and it only clears MenuShowing if the tree still exists. That protects the tree, but not the namespace, which can be freed on its own by a view's refresh.

So the namespace needs to notice its own destruction across each hook call, much as the manager does with owner->Alive(). If the item has no such token yet, I would probably add one. The alternative of taking a reference or delaying the free would change ownership semantics that callers rely on. Checking after each call is local and matches the pattern the manager already uses.

The intended behaviour differs per hook. If the show hook frees the item, nothing is shown and the call returns false. If the command hook frees it, the shell command has already been chosen and should still run, because the menu's own interfaces are held locally. The after hook then gets nullptr rather than a dangling pointer, along with the real succeeded flag, and the call returns true. If a view popup item's OnClick frees it, that is not a shell command, so the call returns false and the after hook is not called. Edge cases to keep in mind: cleanup code at the end must not touch members once the item is gone, and the shell interfaces the menu uses need to outlive the item for the command case.

The test uses a small TObject holding a pointer to the fixture's item, so each hook can Free it and null the fixture pointer. That way the fixture teardown doesn't double-free. It drives three scenarios with gChooser:

- Picking "copy" with a freeing command hook: the item is null, the call returns true, and the after hook runs once with nullptr and succeeded true.
- A "Refresh" item added to a TPopupMenu: the call returns false and the after hook's count stays at one.
- A freeing show hook: the call returns false and gShownFlags stays empty, so no menu was shown.

These pin down each exit path. Running under a heap checker would also catch stray uses after the free.